When a release is signed, a full check still accepts a local file whose MD5 matches the manifest, even if its content is not the file the release lists. Two different files can share an MD5, so such a file is kept. Under a signature, every file whose manifest entry lists a strong digest should have to match that digest too, and any file that does not should be repaired.

Today CheckFileList asks TDigestAhead for a strong digest only when PatchesFor finds patches for the entry. It then decides whether an entry differs on two things alone: whether the file exists, and whether its MD5 matches. So when UpdateKey is set, the strong digest the manifest lists for a file is never compared. A file with the same MD5 as the release's but different bytes passes the check and stays in place. I treat a run as pinned when UpdateKey is not empty. In that case I also request the strong digest, in the same read, for any entry where StrongDigestFor is not empty. Once the MD5 matches, I compare digests.TakenStrong(i) against the listed digest and mark the entry as differing if they disagree.

Entries without a listed strong digest, and unsigned runs, keep the MD5-only check. A missing file or a mismatched MD5 still fails first, and the extra comparison is skipped. I still need to confirm that TakenStrong returns the digest for an index whose strong flag was set. A test should use two different 128-byte blocks that share one MD5. It forces a full check over the planted block and expects the released bytes to be restored, with "installed Game.bin|<md5>|128" in the log.